The workflow pieces of the main window (note workflow, list ordering, protection dialog, key handler, note properties, printing, and the secondary-button commands) each take the whole Program object and reach through it for the form, store, settings, sounds and service seams. That hides what each one really uses, ties every workflow header to the app layer, and makes them hard to build or test without a full Program. Each should receive only the collaborators it needs, and filling the note list should have one owner, while the window behaves as it does today.

Today Program hands `*this` to ProtectionDialog, MainKeyHandler, NoteProperties, NotePrinting, ListOrdering and NoteWorkflow, and the secondary-click buttons call a free `runSecondaryCommand(*this, command)`. Inside, the classes go through `m_program.form()`, `m_program.store()`, `m_program.settings()`, `m_program.playSoundEvent(...)` and the like. NoteWorkflow even gets its NoteAreaState from `m_program.noteArea()`. So each workflow file includes the Program header and can reach anything Program exposes. Its real needs are unclear, and none of them can be built in a test without standing up the whole application.

The fix I want is plain constructor injection. Each class takes references to exactly the objects it touches. For NoteWorkflow that means the form, the note area state, store, settings, settings writer, sounds and message boxes, on top of the motion, transitions and ordering it already takes. ProtectionDialog needs the form, skin, store, settings, settings writer, sounds, message boxes, and the note content box it used to reach through the note workflow. I could instead add narrow interfaces that Program implements, but that keeps Program as the hub and adds a layer of virtual calls for no gain. Passing the concrete collaborators is simpler and makes the dependencies readable right in the constructor call.

Two shared pieces need an owner of their own. Filling List1 from the store's records happens in `Program::fillNoteList`, and the list ordering and note workflow need the same row logic. I'll move it into a small object built from List1 and the store, and hand it to both. `fillNoteList` then calls it and still sets the current row to -1 afterwards. Running a secondary command likewise becomes an object holding the store, command launcher and data directory. NoteProperties gets it by reference, and the button lambdas call it instead of the free function.

While I'm in `applySettings`, I don't want ApplySettings writing straight into `m_store.collection()` through a mutable reference. It will fill a local NoteCollection, which I then pass to `m_store.setListedNotes`. That call happens before the Unreadable check, so the store ends up holding whatever was read either way. Probably that matches the old in-place fill, but I should confirm `setListedNotes` does nothing extra that the old path skipped.

Construction order now matters, because references are taken at construction. `m_protection` uses `m_noteWorkflow->contentBox()`, so `buildNoteWorkflow` has to run before that point in the constructor, and `m_settingsWriter` and `m_dateStrip` must already exist. I need to check the constructor order rather than assume it. Inside `buildNoteWorkflow`, the row helper must be created before ListOrdering and NoteWorkflow, and in the constructor the command object must be created before NoteProperties. The headers drop the Program forward declaration in favour of forward declarations of the new collaborators. Anything else that included the Program header only for these calls should be trimmed too. MainKeyHandler, NoteProperties, NotePrinting and ListOrdering need the same edits in their own files.

For tests, the point is that these classes can now be built from fakes. I'd pin down three things. First, filling rows puts each record's `listSubject()` into the list in store order, and `fillNoteList` leaves no row selected. Second, the protection dialog ignores a selection outside 1..count and otherwise opens for that note. Third, a secondary command reaches the command launcher seam. A test that `applySettings` leaves the store holding the loaded notes would also guard the new hand-off.